When a FreeTDS connection has a user name or password with blanks at either end, the connection string wraps it in braces. FreeTDS does not read braces the way Microsoft's drivers do. A value like " u " is sent as "{ u }", and a password such as " p} " is refused as holding a brace inside braces, even though the user typed it exactly that way. FreeTDS should get such values bare, the way it reads them, up to the next ";". Braces should stay only where a ";" or a leading "{" makes them necessary.

Today NeedsBraces adds braces for any value that has a ";", starts with "{", or has blanks at either end, whatever the brace style. The blank-at-the-ends rule comes from Microsoft's drivers, which drop those blanks from a bare value. FreeTDS and the driver manager, the OdbcBraces::NoneInside case, read a bare value as it is up to the next ";", so the blanks survive without braces. Adding braces anyway hurts FreeTDS twice. It changes how the value is read, and once braces are chosen, any "}" inside makes it BraceInBraces, so " a} " gets rejected. I reorder the check. The ";" and leading "{" rules stay for every driver. For NoneInside I return false right away. The outer-blanks test moves into the Doubled branch next to "}", "{" and "=", and the HasOuterBlanks helper goes away.

The connection-string test should pin the FreeTDS row so it yields "UID= u ;" and Microsoft 18 still yields "UID={ u }". The fault table should map " a} " on FreeTDS to None. "{a}" and the ";"-bearing injection stay BraceInBraces. In the FreeTDS login test I add " p} " as a typed password that must arrive exactly. I also flatten that case table to plain ConnectionValues.